Our dialogs are described as static templates (caption, font, size, controls with ids), but nothing in the template header builds a real Qt dialog from one or lets code and tests reach a control by its id. Dialogs also need to show the application's icon. I want templates turned into working, fixed-size dialogs whose OK and Cancel buttons behave as expected.

The template header today only describes dialogs: the ControlTemplate kinds, ids, UTF-8 texts and positions, plus IDOK and IDCANCEL. I'll add an Icon kind whose empty text means the application's own icon. I'll declare one builder that gives a QDialog the template's caption, font and fixed size and creates every control, and one lookup that finds a control by id among a widget's descendants, returning nullptr when none matches. Forward-declaring QDialog and QWidget keeps Qt headers out of this file.

I'll store the id in a named dynamic property rather than encoding it in objectName or subclassing, so it works for any widget kind. IDOK is wired to accept and IDCANCEL to reject; other buttons are left for the caller to connect. Labels carry id 0, so looking up 0 probably shouldn't be relied on. Tests should pin down that each templated id is found, that the caption and fixed size match, and that clicking Aceptar or Cancelar closes the dialog the right way.